Opening a book currently fills in the title and author only for EPUB files, so FB2 books come back without them. Title and author should be readable for both FB2 and EPUB books without pulling in the whole book text, so that every time a book is opened or recorded, its real title and author can be shown cheaply.

The EPUB reader today gets title and author only through ReadEpub and ReadEpubBytes, which open the archive and then convert the whole spine into text. ReadEpub also does the file check itself: it confirms the path is a regular file, calls zip_open and maps the libzip error code to a Windows-1251 message. The local Simplified helper cleans up the title and creator names. A shared book-info reader for both formats needs an EPUB entry point that stops after the package. So I'll move the opening and error mapping into an OpenBookFile helper. ReadEpub and a new ReadEpubInfo can both use it, and ReadEpubInfo only runs FindPackage and ReadPackage, passing their message on in *error when either one fails.

Simplified gets replaced by DescriptionText from the common BookInfo code, so both formats normalize names the same way. ReadEpubInfo has to release the zip it opens on every path, including when the package step fails. OpenDocument should fill bookTitle and bookAuthor for .fb2 too, and the comment on those fields should say so. A test should check that ReadBookInfo on the written text file gives the same title and author as opening the book did.